A download job whose final reports cannot be posted for want of memory must be kept and tried again shortly. Today the only way its rest can say "try me again in a moment" is to return a list of event ids containing a special zero id. Building that list allocates, at exactly the moment memory has run out. It also mixes a pseudo-event in with real event ids. A rest that only owes reports should be able to say so without allocating. The manager should tell "retry shortly" apart from "wait for these events" without inspecting ids, so jobs are not lost when memory is low.

Right now `DownloadContinuation::resume()` returns a `std::vector<std::uint32_t>`. Empty means the job has ended. Otherwise it lists the events to wait for. The one special case is a single `kDownloadRetryLater` (0), which means reports are owed and should be retried shortly. `parkDownloadWork` takes the same vector. `DownloadManager::parkLocked` recognises the retry case by checking for one element equal to zero. `endWithoutThread` builds `{kDownloadRetryLater}` itself when `EndJobWithReport` leaves a rest. The trouble is that this signal is raised precisely when posting failed for want of memory, and returning it means allocating a vector. If that allocation throws, the catch in `endWithoutThread` clears the events, and the rest is destroyed as if done.

I want the wait expressed as a small value type. It carries the events, which may be empty, plus a `retryLater` flag, and a `done()` that holds only when both are absent. Returning "retry later" then touches no heap. I considered keeping the vector and reserving storage up front, but that still ties a status bit to an id value. Every reader would keep interpreting the contents, so separating the flag is cleaner.

The rest follows from that. `resume()`, `parkDownloadWork` and the worker's parking slot take the new type. `endOrWait()` sets the flag when `m_owed` is set and otherwise moves `m_waitingFor` into the events. `failJobWithoutWorker` and `OwedReports::resume()` report the flag instead of the sentinel. In the manager, `endWithoutThread` copies `retryLater` into `task.owing`, and `parkLocked` tests `it->owing` rather than setting it from the sentinel. The `runTask` path that parks a resumed rest needs the same treatment, and I still need to check that it sets `owing` before `parkLocked` sees the task. `reportFailure` should also not throw, since it ends jobs that failed for want of memory. I'll make it take a `string_view`, swallow a failure to copy or log the text, and still call `report`, so the reports become owed rather than lost. The sentinel constant and the comments mentioning it go.

A test should make posting the final report fail and check three things: the rest is parked as owing, it is retried after the pause, and it ends once posting succeeds. It must not be treated as finished, or as waiting on an event numbered zero. A second case should check that a rest waiting on real events is still woken by them, and that `done()` is true only when there are no events and no retry.